Two test files each carry their own copy of the same supported-types JSON reply for meter type "m1". The copies differ only in the data type of powerImport: float32 in one, int32 in the other. Keeping them in step by hand is error-prone. The reply should be defined once and shared, with each test still choosing its power data type.

Right now this test defines `supported` as a raw string literal holding the whole reply. It has powerImport at holding 100 as float32, energyImport at input 200 as uint32 with scaleValue 0.001, and a two-word ascii serial at holding 300. The Regscan test holds a near-identical literal where only powerImport's modbusDataType is int32. If the register layout changes in one place, the other copy drifts unless someone updates both.

I'll add a function in the zqTest test-support code that builds the reply from a powerDataType argument, and declare it in the header next to ModbusTcpServer. The comment that explains the layout moves to that declaration. I'm using a parameter rather than one fixed constant because the two tests really do need different power types. The function returns a std::string, so `supported` becomes a std::string here. Call sites that expect a const char* will probably need `.c_str()`, and that still needs a check. The produced JSON should match each old literal field for field, so the existing tests should keep passing unchanged.